Map-job failures in the command-line tools come back as a coded report, and a separate describer turns that report into text afterwards. Messages are put together far from where the fault is found. Each failure should instead carry a message that names the file at fault, exactly as the command line gave it. The merge mode of this tool must keep working under that scheme.

Today the merge branch of main hands RunMapJob a lambda taking (scratch, map) and returns whatever MergeCellFiles gives back. That used to be a TMapJobReport, which also held split_label_at. MergeCellFiles now returns a TJobStatus, and the split-label offset leaves the report. LabelCellFile and OpenItems take it through a std::int64_t* out parameter. So the callback RunMapJob expects probably gains that third pointer, and the merge lambda has to match it or it won't compile.

Merging reads map files, not a labelled items file, so it has no split label to report. I'll take the pointer unnamed and leave it untouched. Whatever RunMapJob puts there beforehand, probably -1, stays as it is, and that still needs a check in RunMapJob. I'll include <cstdint> for std::int64_t rather than lean on another header to pull it in. A test should pin down that a merge still writes the same table, and that a bad map file yields a message naming that file.